In the web build, pressing Go gives no account of where the start-up time goes. It is unclear how long starting the demo takes, how long seeking to the start position takes, and how long it is until the first frame is drawn. The page should be able to ask the module for a short report of the start-up steps. For each step the report should give when it ended, measured from when the page began to load, and how long it took. That makes slow starts diagnosable instead of guessed at.

Right now web_start sets up the start settings, calls StartDemo, and passes on log lines. It then seeks with SeekTo to the clamped start time, sets the music pause state, and hands Frame to emscripten_set_main_loop. Frame counts frames and calls web_first_frame the first time through. None of these stages is timed, so the page can only see the whole wait from Go to the first image.

I plan to use a start-up clock that records named marks. I clear it and mark "Go" just before StartDemo, mark "seek" after SeekTo, and mark "first frame" inside the frames++ == 0 branch before web_first_frame. Marking there, not in JavaScript, puts the time on the C++ side where the work happens. Clearing at each web_start matters because Go can be pressed again after escaping. Without the reset, a second run's report would mix in the first run's marks. If StartDemo fails, the report holds only "Go", which is honest. The clock's own file has to be written or updated so each step's end is measured from page load and each step's length from the previous mark. Subsystems elsewhere could probably add their own marks.

To hand the report to the page I export web_startup_report, which returns a const char*. The string has to outlive the call, so I keep it in a function-local static std::string and refresh it on every call. This differs from the keepalive getters web_running and web_frames, which return plain numbers. A test should check that after a start the report lists "Go", "seek" and "first frame" in that order with times that do not decrease. It should also check that a second Go starts a fresh report.